The desktop program's service-control interface carries the generic name ServiceControl in a generic-sounding header, even though it is a desktop-only abstraction. That makes it easy to confuse with other service-related code. It should have a name that marks it as the desktop's own interface, with every user updated.

Today the form's options struct, TForm2Options, holds its service as a std::shared_ptr<ServiceControl> and includes "desktop/ServiceControl.h". The class name and header name say nothing about belonging to the desktop layer. The abstract class declares StopService and StartService with ServiceAnswer callbacks. NoServiceControl implements it, and the tests' FakeServiceControl derives from it. I want the name itself to say it is the desktop's interface, so I am renaming the class to DesktopServiceControl and moving the header to match. Keeping a typedef alias under the old name would leave the ambiguity in place, so I am not adding one.

The rename is mechanical. The header moves, and the class and its virtual destructor are renamed. NoServiceControl's base changes, and so do its source file's include and the test fake's base. The TForm2Options member type switches to the new name. NoServiceControl, ServiceAnswer and ServiceCallResult keep their names. Behaviour should not change, so the existing tests that inject FakeServiceControl should pass unmodified apart from the base name. I still need to search for other includes of the old header and other references to the old class name.